The PNG check accepts a file whose final end chunk is damaged, for example one with a bad checksum. It only looks at that chunk's length and whether the image data ended. Such files should be refused like any other malformed chunk, so broken files are not treated as valid.

In `CheckPngFile`, when the walker reaches `kEndChunk` it returns as soon as `walker.dataLength == 0` and `data.Finished()` hold. Every other non-data chunk goes through `walker.WalkData(piece, skip)`, which reads the chunk's bytes and probably checks its trailing CRC. The end chunk skips that call, so whatever `WalkData` verifies is never applied to the last chunk of the file.

The fix is to add `walker.WalkData(piece, skip)` to the end-chunk return. I put it last in the conjunction, so it only runs once the cheaper length and completeness checks pass. To share the no-op `skip` callback, I move that lambda out of the ancillary-chunk branch to just before the loop. Letting the end chunk fall through to the generic branch would not work, because the loop has to stop there. Tests should cover three cases: an otherwise valid PNG with a corrupted end-chunk checksum is refused, a normal file is still accepted, and a non-zero end-chunk length is still refused.